The headless trade-windows scenario names the horse once through its context menu and then moves on. It never checks what happens when the player answers the name query with an empty name. The stage then asks again, and this time it does not allow Cancel. Nothing shows that this second query really lacks Cancel, that Escape leaves it open instead of quietly cancelling, or that a later real name still gets through. The scenario should walk that path from start to finish, so a regression in the cancel-less text query shows up in the journal and fails the test.

Right now the scenario has one step, "the name query from the menu", which clicks the second row of the horse's context menu with inline coordinates: `kMargin + 4` across and one and a half line heights down. The next step types "Dobbin\r" and waits for the query to close and for the server's "now called" report. That tests only the ordinary path. The query the stage sends again after an empty answer comes with Cancel disallowed. Escape is the obvious way a player might try to get rid of it, and nothing tests that Escape leaves such a query alone.

I need the same row click twice, so I'll move it into a `clickNameEntry` helper rather than copy the coordinate arithmetic. I also need the query itself, not just the fact that it exists, because I want to ask it `isCancelAllowed()`. So I'll add a static `nameQuery()` that finds the "Stringquery gump" and casts it to `StringQueryGump`. That needs the text query header included. The cast depends on that type name only ever belonging to the string query, which the first step already assumes.

The new steps run like this. Click the horse again and wait until the context menu shows two tags, matching the compact form the earlier step saw. Click the name entry and wait for the query. Type a bare "\r" and wait until a query is open with Cancel not allowed and the journal reports "The horse needs a name". Then press Escape. The wait there is the tricky part: the query is already open, so a plain "is it open" check would pass at once. I'll use `settled(...)`, which I expect holds until the state has had time to change, so the check really shows that the query survived the key. Finally type "Bess\r" and require three things: the query is gone, "now called Bess" is reported, and nothing was heard matching "The horse keeps its name". That last check catches the case where Escape or the replacement sent a cancel reply behind the scenes.

The expected journal at the end of the test needs two new lines in order, after the Dobbin line and before the trade line. The first is "The horse needs a name; the answer held 1 byte." The byte count pins down exactly what an empty answer puts on the wire. The second is "The horse is now called Bess." The file's header comment should also describe the new path, so a reader knows why the horse is named twice.

One thing to keep in mind: the second context menu has to open cleanly after the first was used, and the two-tag check covers that. If the stage's answer text or the byte count differs from what I expect, the journal comparison will say so directly, which is the point.